The test for the simple-register descriptions carries its own small SQL helpers: a private exec that only warns and returns a flag, and hand-built QSqlQuery prepare/bind/exec blocks that stitch the module name onto lastError() by hand. The sibling test classes each carry near-identical copies. This boilerplate drifts, and it runs the queries through a different path from the application. I want these tests to run SQL the same way the application does, report failures with the module name attached, and drop the duplicated per-class helpers for shared ones on the test database.

Today TstDescricoes has two private helpers. linhas runs a query and turns each row into a QStringList, returning a single "<erro>" row when exec fails. exec runs a statement, warns with lastError(), and returns isActive() so callers can wrap it in QVERIFY. The consultas slot walks every description from DescricoesCadastrosSimples() and runs SqlLista, SqlPesquisa and SqlLookup by hand. It prepares SqlRegistro and binds ":" plus CampoCodigo. It seeds historicoregistro and prepares SqlHistorico with seven bindValue calls. The list queries and the SqlRegistro and SqlHistorico exec steps build their own failure text from Modulo and lastError(). The lookup tests for cargo, departamento, identificacao and cidade seed rows through the same exec helper.

None of this is wrong, but it is duplicated. TstEmitente, TstCadastrosSimples and TstAtualizacaoBanco each define their own exec, scalar or valor that differ only slightly. The project already has shared query helpers in core/dados/consultasql.h, ExecutarComando and ExecutarConsultaNomeada, which throw ErroPrx on failure and take a context string. Using them in tests exercises the same error path the application uses. It also puts the module name into the error without manual concatenation.

So in this file I include consultasql.h and core/base/erros.h and drop the private exec. Seeding statements go through m_db->exec on TestDatabase, which the other test classes are moving to as well. How that helper reports a failed statement still needs a look; I rely on it to fail the test itself, since the calls are no longer wrapped in QVERIFY. In consultas, the three list queries and the lista query go through ExecutarComando with d->Modulo as context. SqlRegistro and SqlHistorico go through ExecutarConsultaNomeada with a list of name/value pairs. The parameter names there drop the leading colon, so I should confirm that the helper adds it when binding. Otherwise every registry query would silently bind nothing.

linhas stays, but its body changes. It catches ErroPrx, warns with sql and e.mensagem(), and still returns the "<erro>" sentinel. The lookup tests compare against that shape, so a broken query still shows up as a mismatched comparison rather than an abort. I keep this catch on purpose instead of letting the exception escape. In consultas I do not catch. A failing statement throws out of the test slot, and QtTest probably reports that as an unhandled-exception failure. The message then carries d->Modulo from the context argument, which replaces the old QVERIFY2 text.

Some edge cases need care. A default-constructed QSqlQuery is assigned from the helper's return value in linhas, so the result must stay valid after the assignment. The historico check still needs h.next() and the "Excluído" comparison on CampoHistorico, and those stay as QVERIFY2/QCOMPARE. The column checks on lista.record() and tab.record() also stay. The QDateTime values and the "Todos" strings keep their exact types when passed through the pair list, so the SQL comparisons behave as before.

The other test files change in the same spirit. TstEmitente and TstCadastrosSimples lose their private exec and scalar/valor and call m_db->scalar and m_db->exec. TstAtualizacaoBanco drops its anonymous-namespace valor and uses tdb.scalar and ExecutarComando. The behaviour these tests pin down does not change. Every description's queries must execute and expose the declared columns. The history must report "Excluído" for a deleted record. The lookups must keep their row counts and ordering. What must now hold is that any SQL failure surfaces as a test failure naming the module.